When the level list window spills off the available screen area, the WindowFitsTheAvailableScreen test fails but reports only the screen's width and height. The failure should also report where the window sits and how big its frame is, so the overflow can be diagnosed without rerunning.

Right now the test takes the screen's available geometry and checks that it contains form->frameGeometry(). On failure it prints only screen.width() and screen.height(). That leaves me unable to tell whether the window is too large, placed at the wrong offset, or pushed past an edge by its frame decorations. That matters most on machines I cannot inspect directly. I want the frame geometry stored once in a local and tested from that, so the value I print is the exact rectangle I checked, with no second call to frameGeometry() that could return something else.

The message should label the two rectangles separately. For the screen I give width and height, as now. For the window I give x, y, width and height, because its position matters just as much as its size. The assertion itself stays the same, and so does the grid containment check that follows it. This is a diagnostics-only change to the test.